The player depends on the process working directory and on global singletons. It changes into the performance directory, the Engine opens the shell itself, and there is one global frame dump. Running a performance should not need a directory change. The shell, device and frame output should be owned and passed explicitly, so runs are clearer and can be tested.

Today RunPerformance takes only the options. It builds an Engine whose Init opens the whole shell, checks TheRenderDevice() afterwards, and relies on main having called ChangeDirectory so that relative script and FX paths resolve. Frame dumping goes through the global TheFrameDump(). This hidden global state is the real problem. I want RunPerformance to receive an AssetResolver for the performance's folders and an optional FrameDump pointer, defaulting to null so callers without dumping stay simple. Forward declarations are enough in the header.

In the implementation, RunPerformance itself opens the shell, creates a local RenderDevice on the shell's window, and hands both to the Engine through an EngineContext. The Engine's scoped lifetime ends before the device and shell are torn down, in reverse order. The Engine no longer closes the shell.

A failed shell open or device creation must still return 1, and so must a missing script or a failed recording. The progress display now resolves the script path through the assets root. Tests should pin down that the status is 1 without a device or without a script, and that nothing needs the working directory to be the performance folder.